The block index builder keeps its own per-block CRC verdict alongside every found block, while the scan's chunk findings also track facts for each block. That duplicates data, costs memory on large scans, and lets the two copies drift apart whenever the chunk revises a verdict. The builder should hold only what it needs: the places of blocks whose CRC fails or records none.

Today Builder::add pushes each block's BlockCrc into m_crc, which runs parallel to m_found. The chunk reads it through crcOf and rewrites it through setCrc. retain compacts it alongside m_found, and only sortFound turns it into m_crcFailed and m_crcNone before dropping it. So every block carries a verdict in the builder until sorting, and the chunk's own per-block facts sit beside it. I want the chunk's facts to own the verdict and the builder to store only places. add will file a block straight into m_crcFailed or m_crcNone from the crc it is given. Because the chunk may revise verdicts before pruning, retain will take a vector of verdicts, one per kept block in kept order, and rebuild both lists from the compacted m_found. After that, sortFound and finish have nothing to convert or free. crcOf, setCrc and the second reserve go away.

One edge case: if crcs is shorter than the kept count, the loop stops at crcs.size(), so the remaining blocks count as holding. Every caller of retain, and whatever calls setCrc today, still needs a look so it passes verdicts compacted the same way. Tests should cover three things. Without retain, the places must match the crcs given to add. After retain, only the kept blocks' new verdicts appear, including ones that changed from add. Sorting must leave the places as they are.